When the event needs a save that has to finish before going on, such as on closing or starting a new event, and the disk holding the data folder stops answering, the window's thread can wait with no end. This can happen whether the save is stuck behind an earlier write or its own write hangs. Such a waited save should give up after a time limit, keep the recovery marked as unsaved, and tell the user that recovery has not been saved yet because that disk is not answering. Once the disk answers again, a later save should succeed normally.

A waited save in the recovery saver is settled through a per-request answer. Today that answer is an atomic state plus a promise that the writer's thread fulfils, and the UI thread can only take the request back. Nothing lets the caller stop waiting. So if the ordered writer is held by an earlier write, or the open of the temporary file never returns, the caller blocks for as long as the disk does. Closing or starting a new event then freezes the window.

I want the caller's wait to have a deadline and a stop, and the answer to record which side settled it. The state moves to a mutex and a condition variable, with Waiting, Saved, TakingBack, NotKept and Kept. A caller that hits the deadline marks the request Kept instead of taking it back. The write may still land later, and undoing it from the caller's thread would race the writer. If the UI thread is in the middle of taking the request back at that moment, the caller waits for that answer, because it comes at once. A write that succeeds after the request was kept still moves it to Saved. So the event is only reported unsaved until the disk recovers. The status line should start with "Recovery has not been saved yet: the disk holding ", and when the folder is known it should name the data folder. Reply paths that wait on saves will probably need the same kind of outcome instead of a plain bool, which is why the remote code is moving to a save-outcome type.

For the test in the event session suite I want two cases, each with a 100 ms limit passed to saveAndWait. In the first, a held writer sits ahead of the save. saveAndWait must return false, the recovery must stay unsaved, and the status must start with the not-answering text. In the second, a file-calls override blocks in open only for paths containing "event-recovery.json.write-tmp." until it is let go. That makes the save's own write hang. Again the result is false, and the status must include the data folder after the prefix.

After letting go and settling writes, saveAndWait with no limit must return true, clear the unsaved flag, and the saved file must contain "A". That proves a hang does not leave the saver broken. The test needs chrono, future, string_view and the file-calls header.